The RunProgram tests carry a lot of private plumbing. They run RunProgram on a worker thread while the test thread acts as the non-elevated parent and replays the hand-back file with a patience limit. They also build a payload archive and module, prepare an install source and attach it to the settings. Other engine tests need exactly the same setup, and copying it would leave several slightly different versions to maintain. I want this plumbing available once, shared by all engine tests, with the RunProgram tests shorter and still checking the same behaviour.

Today this test file defines its own helpers in an anonymous namespace. There is `RunPatienceMs` at 60000, the `Block` alias, `Program()` for resolving helper executables next to the test binary, and a `RunRequested` thread entry point. `RunAndReplay` starts that thread on a copy of the request. It then polls the thread every 50 ms and, whenever the hand-back file exists, replays it into blocks of lines. If the patience runs out, it records a failure naming the program, deletes the hand-back file and waits once more before giving up. The payload-backed tests each build an archive, wrap it in a `PayloadModule`, prepare an `InstallSource` and point `Settings().installSource` at it.

None of this is specific to RunProgram. Any engine step that may hand work back to the parent needs the same "run on a thread, replay the hand-back file" loop, and any test touching `<TempInstall>` needs a prepared install source. So I am moving these pieces into a shared `enginekit.h`. The generic loop becomes `RunReplayingHandBack`, which takes a callable. The payload setup becomes `TestPayload`, which takes the archive entries and a scratch folder. `Block`, `Program` and the patience constant go with them, so this file keeps only its `Record` and `RunRequest` types and the tests.

I prefer a callable over keeping `RunRequest` plus a thread function. A `RunRequest`-shaped helper would only fit RunProgram, while a lambda lets each caller invoke whatever it is testing. The lambda captures `request` by reference. That is acceptable because the helper blocks until the thread ends or the patience expires, and the old code also kept its copy on the stack for the same span. The failure message can no longer name the program, because the helper does not know it. A generic wording is fine, since the test name and the calling context identify the case.

`TestPayload` has to own the archive bytes, the module and the install source for the whole test. It also has to expose whether preparation succeeded, so the temp-install test can keep its `ASSERT_TRUE` guard where it used to assert `failed` was false. The failure-reporting test never asserted on preparation and still need not. The old code left `Settings().installSource` pointing at a stack object and relied on `SettingsScope restore` to put things back. The shared type should probably clear that pointer itself on destruction, so it never outlives the source, but `SettingsScope` still restores the rest.

Other places need a look: anything else in the test tree that copied `Program` or the replay loop should switch to the shared header. The `Narrow` and `ReplayHandBackFile` includes this file used may now be needed only by the kit. I'll compile the file and trim whatever became unused.

The tests themselves should not change meaning. The temp-install case must still find no hand-back blocks and see the temporary copy run and then deleted. The failure table must still produce the same messages, including "Error whilst running 'C:\missing\nothing.exe'" when not silent, and nothing when silent. For the extracted loop, the important pins are unchanged: blocks are collected in replay order, a hung run fails after the patience instead of hanging the suite, and the hand-back file is removed on timeout so later tests start clean.